The records grid in the export screen reads its cells through a source object. That source keeps only a reference to the export's column description, and the export object owns that description alone. The grid holds the source by shared pointer, so the source can outlive the export, for example when the export is destroyed or rebuilt while the grid still shows its rows. When the grid then repaints, it reads through a reference to a destroyed object. The grid must go on showing its rows correctly for as long as it keeps the source.

Today Esportazione builds its CampiEsportati in the constructor and holds it in a std::unique_ptr. RiempiGriglia creates a CelleArchivio with std::make_shared and hands it to grd_.SetSource, also keeping a copy in celle_. CelleArchivio stores the column description as a const CampiEsportati& and uses it in Cell, both for the column bound check against Colonne() and for Cella. Because the grid takes a shared_ptr, it can keep the source alive after the Esportazione that owns the CampiEsportati is gone. That reference then dangles, and any repaint or scroll reads freed memory.

The fix I want is for the source to share ownership of the column description. Esportazione's campi_ becomes a std::shared_ptr<const CampiEsportati>, built with make_shared, and CelleArchivio takes and stores that shared_ptr by value. The description then lives as long as the longest holder, whether that is the export or the grid's source. I could instead have Esportazione clear the grid's source in its destructor, but that ties correctness to teardown order and to the grid allowing a reset. I could also copy CampiEsportati into each CelleArchivio, but a new source is built on each fill and the description is immutable once built, so sharing one const instance costs nothing and keeps a single copy. The member declaration in the header changes to match, with a comment saying the grid's source shares it. The <new> include looks unused here, so I drop it.

The source also keeps record_ as a raw pointer to *config_.record, which has the same lifetime question. Whether config_.record outlives the export depends on how ConfigEsportazione holds it, and that still needs a look. The archive path is copied into the source, so it has no such issue. Inside Cell nothing changes except that campi_ is now reached through the pointer. The bounds check and block reading stay as they are.

A test should fill the grid, destroy the Esportazione while keeping the grid and its source, and then read cells. Headers and values should still come back, or empty rows if the archive is gone. Ideally it runs under a memory checker so a dangling read fails loudly.